Report layouts built in code, such as test fixtures and any fixed forms, have to assemble each text or picture object by hand: set the name, convert the millimetre rectangle to pixels, then fill in the content. This is repetitive and easy to get wrong. Placing an object from a name, a rectangle in millimetres and its content should take one call.

ReportObject keeps its rectangle in pixels and gives it back in millimetres through rectMm(). Code that builds objects directly has to repeat the same steps each time: default-construct, set name, convert with units::MmToPx, then set text, or for a picture set kind to Kind::Picture and store the image bytes. The test helper TextAt does exactly this by hand. I want a static factory for each kind, taking the name, a QRectF in millimetres and the content. A constructor would not suit, because text and pictures both take a QString-like payload and would be ambiguous. For pictures the bytes are the encoded file (PNG, JPEG), not decoded pixels.

TextAt should shrink to a call to the text factory, which means every existing test that uses it now runs through the new path. A test should check two things. The rectangle must come back unchanged through rectMm() within rounding. A picture object made this way must keep its kind and its image bytes.